A material text from a downloaded model's MTL file ("#povmaterial") is POV-Ray code that runs when the saved scene renders. Today such a text is switched off only when it holds a "#" directive or calls the height-field macros. A text that calls another macro of the standard includes, such as Parse_String with a directive built from chr(35), stays switched on, and rendering the saved scene writes a file. Such texts should load switched off, and users can still switch them on.

The check behind this, PovTextMayTouchFiles, now switches a text off when it holds a "#" or calls the height-field macros HF_Square, hf_torus and the like. Parse_String from the standard includes runs any directive it is given, and a directive can be built without a literal "#" by concat with chr(35). So the text in this test passes the check and loads active. I am changing the check to read the text as POV-Ray reads it: names, strings with their escapes, and nested comments. It refuses any name followed by "(" that is not a reserved word, and any directive word or save_file. A name at the very end counts as followed by "(", since the next material's text could supply it. Texts that end inside a string or comment, or hold characters or escapes POV-Ray will not read, are refused too. A longer list of macros would miss the next one, so I am not extending the list. The MTL reader tests cover the many small cases.

Those reader tests only look at the flag and the warning. Here I want a real render to show what the flag means. The test writes a cube OBJ with an MTL whose "Evil" material carries the Parse_String text. It sets BatchFiles, loads through LoadSelectedModels and finds the material with FindSceneMaterial. Then it saves with the PovRay save kind and renders cube_POV_main.ini.

The loop pins down two things. As loaded, customTextActive is 0, the render succeeds and written.txt does not appear. Switched on, the same text writes written.txt, which proves the first pass was no accident of the text failing to run. At the end of each pass the test sets the flag to 1. So the second pass needs no extra setup, and the file check there expects the file to exist.